Several model-history tests each begin by building the same fixture by hand. Each makes a fresh "model-copy" folder and copies the generated lm_sc.t3g and pydict_sc.bin into it, repeated nearly line for line in four tests. This duplication makes the tests noisier to read. It also means a change to the set of model files has to be made in several places, and one test could drift from the others. I want the fixture set up in one place and each test to state only what differs about it, with every test checking exactly what it checks today.

Today IdentityFollowsTheFiles, RememberedIdentityFollowsTheFiles, AModelRewrittenWithItsTimeKeptIsHashedAgain and AHugeStampIsNotRead all start the same way. Each calls taviro::test::freshDir("model-copy") and then copies lm_sc.t3g and pydict_sc.bin from kGenerated into the new folder. Three of them also make a separate "model-user" folder. The copy step is the same in all four, and these are the two files that plat::sunpinyinModelIdentity hashes, probably. If the model ever gains a file, every test would need editing, and one it missed would quietly test an incomplete model.

I'll pull the copy step into a small free function in the test file, modelCopy(), that returns the prepared folder. Each test's first line then becomes a single call. I'm not using a gtest fixture class. The tests are plain TEST macros, the user folder isn't needed by all of them, and switching to TEST_F would rename the tests and touch more than needed. A helper returning fs::path keeps each test's other setup, like the freshDir("model-user") call, visible where it's used. I'll put it just above the first test that uses it, with a one-line comment saying what it returns.

There's one ordering detail. In the last three tests the user folder is currently created between freshDir for the copy and the file copies. Moving the copies earlier doesn't matter, because the two folders are independent and neither step reads the other. In AHugeStampIsNotRead the sanitizer skip still comes before any file work, so the skip path does no needless copying. The folder name stays "model-copy", so whatever freshDir does with repeated names, such as clearing first, behaves as before. Each test still calls it afresh, so no state leaks between tests.

The test bodies after setup stay as they are, so the checks don't change. A copy has the same identity as kGenerated, the remembered identity writes model-stamp, a rewrite with its time kept is hashed again, and a huge stamp isn't read. What I need to confirm is that all four still pass and that no other test in the file copies the model files by hand in a way that should use the helper too. If that's worth a look, I'll fold it in, but I won't change anything those tests assert.